Shader sources saved with Windows line endings load incorrectly: every line keeps a trailing carriage return, and an "#include" line then names a file path ending in that character, so the included lines go missing. A carriage return right before a newline should count as part of the line end, so CRLF files load exactly like LF files.

Right now VXSource::loadSourceText reads each line with std::getline, which strips only the newline. In a CRLF file every line therefore ends in '\r'. For plain lines that is just noise, but on an "#include" line the '\r' probably ends up in the path the include names, the file is not found, and it adds nothing. I could trim '\r' in the include handling alone, but then ordinary lines would still carry it. The stream-reading loop is the right place to fix it. I would rather call readTextLine from VXTextFileStreamReader, a shared line reader, so shader and OBJ/MTL text agree on what a line end is, than hand-roll stripping here. The check for bad or failed reads after each line stays as it is.

Only a '\r' directly before '\n' belongs to the line end. A stray '\r' elsewhere stays in the line. A file that ends with a line end still gives a final empty line, as before. The VXSource header comment needs to say this. The test should use CRLF in both the main file and the included file, and check that the include is still found. It should also check the exact expected lines, including the empty ones after i2 and after m2.